The writer table in GenerateGameFolder is wrapped loosely, with rows of uneven length and entries that don't line up. That is hard to scan and doesn't match the formatter's column-aligned layout. Reflow it into evenly aligned columns without changing its contents or order.

GenerateGameFolder builds a const array of writer function pointers and runs each one against the output path, OR-ing the results into failed. Today the initializer packs five names on the first row, five on the second and one alone on the third. Nothing lines up vertically, so it is hard to see at a glance which writers are listed. The style I want, which is probably what the project's formatter produces for a braced list with a trailing comma, is a fixed number of entries per row, each column padded to the widest name.

I will lay it out as four per row. The longest name in the first column, WriteDungeonTilesets, sets that column's width. The last row holds three. The order stays exactly the same, because the writers run in array order and WriteFolders probably has to create directories before the others write into them. The trailing comma stays, so the formatter keeps the list in columns. This changes only whitespace, so no new test is needed; the existing build and any test of the generated game folder should behave exactly as before.